When a run ends in a failure, restoring the terminal wipes the screen, so the last message window or alert (often the reason for the failure) disappears and cannot be read. The text of that last message should still be visible after the run ends.

Today each OKNO_ overload draws its window and forgets the text. The one-argument form calls show_for with the message frame and text for one second. The timed form picks the message, red or until-key colours. The progress-note form draws the window and refreshes at once. None of them leaves the text anywhere after the screen is restored. Alerts are the same. The Console is the one object all of these share, so I give it a remembered last message that the entry code can read and print after restoring the terminal. This is simpler than threading a result back through every caller.

Every overload, and alert, records the text first, before any drawing or waiting. Even if the window never returns normally, the note is already kept. Only the latest message is kept, and it stays empty until one is shown. The entry routine still needs changing so that it prints this text on a failing exit. A test should show a message through each OKNO_ form and through alert, then check that last_message() returns that exact text.